The DRM fdinfo parser runs over every line of every GPU client's fdinfo on every sampling tick. Its blank-handling helpers (trimming values, rejecting keys or words that contain spaces or tabs) go through general character-set searches, which cost more than they need to on this hot path. The parser should do less work per line and keep exactly the same results.

At present `trimmed`, `word` and the key check in `parse` all rely on `kBlank` (space and tab) together with `find_first_not_of`, `find_last_not_of` and `find_first_of`. Each of these searches a set for every character, which probably costs a library call per character. With many clients and many lines each, that adds up on every tick. I plan to drop `kBlank` and compare against ' ' and '\t' directly. One small predicate handles a single character, and a `hasBlank` helper built on `std::any_of` takes the place of the two `find_first_of` checks. `trimmed` becomes two index loops. The front loop moves forward past leading blanks, and the back loop moves `end` down but never below `first`.

The edge cases need care. An all-blank string or an empty string has to come back empty, as it does now through the npos branch. The loops give `first == end` there, so `substr` returns an empty view. Only space and tab count as blank, as before, so a stray '\r' is still kept in the value. `std::any_of` probably needs `<algorithm>`, which I have to check. Tests should pin trimming of leading, trailing and all-blank values, keys containing a tab being skipped, and parse results on real fdinfo fixtures staying unchanged.